Pages with many links lay out slowly. Each link gets its own heap-allocated record, plus two heap strings for its address and target. Link records should cost less to create, and their addresses should stay valid as more links are added. The view code that reads a link's address and target must keep working.

Right now CLayoutEngine::StartLink builds a unique_ptr<CLinkRecord>, copies href and target into owned std::string members, and hands it to CLayoutPage::AddLink, which pushes it into a vector of unique_ptrs. I want the page to hold records in fixed chunks of 512, so a record's address never moves. The two texts get copied once into a string arena that the page owns, and the record keeps only string_views into it. An alternative is a vector of records reserved up front, but growth would move records that views already point at, so chunks it is. The texts are kept before the lock is taken, so no record is visible before its texts exist.

In this view file the consequence is that link.href and link->target become string_views. LinkAddressAt has to build a std::string explicitly, both for the plain return and before appending the ismap "?x,y" suffix. OnLeftButtonDown copies the target into its own string before Navigate, which matters because the comment warns that nothing of the page may be touched afterwards. That copy keeps targetName valid even if the page and its arena go away. Other readers of href and target probably need the same look. A test should check that a link's address (including an ismap click's point) and its frame target survive navigation, and that LinkedItemAt still finds items past the first 512 links.